The JPEG decoder's tuning (how many threads it may use, whether single-scan files take the whole-image route, whether they are always decoded ahead) is held in process-wide switches. Tests flip these and restore them by hand, and a decode cannot pick its own route without affecting every other decode running at the same time. I want the route and thread allowance chosen per decode, passed in by the caller. The corpus test should then check every route side by side, including a run limited to one thread, and expect identical rows and identical errors.

Today `CheckEntry` decodes through `RenderJpegMemory`, `RenderJpegMemoryRows` and the two-argument `DecodeJpegSamples`. It has no say in how the decode runs. The corpus test picks a route by building a `WholeImageRoute` or `DecodeAheadRoute` object, whose constructor flips a global setter and whose destructor flips it back. In the decoder those settings are atomics. `ThreadCount()` falls back to `std::thread::hardware_concurrency()`, capped at 2, when nothing is set. So the "default route" depends on the machine running the test. `DecodeAheadRoute` also sets the thread count to 2 and never puts it back, so that setting stays in force for whatever runs next.

The root problem is that the configuration is global state. Two decodes in one process cannot differ, and tests that touch it cannot safely run alongside other decodes. One option is to keep the globals and make the guards save and restore every field. That would fix the leak but not the sharing. The decoder work is moving everything into a per-call context, and the test should follow. It should build a `TJpegDecodeContext` per route, give it a `TThreadBudget` to draw helper threads from, and pass it into `RenderJpeg`, `RenderJpegRows` and the three-argument `DecodeJpegSamples`. The input is built once as a memory `TJpegInput` and reused by every call in `CheckEntry`.

I want the routes listed as data and run in a loop under `SCOPED_TRACE`, not as one block per route. The default, whole-image and decode-ahead routes all point at a budget of two, so none of them depends on the core count any more. A fourth route adds what the globals could not express cleanly: `DecodeAheadAlways` set, but with a budget of one. With no thread to take, the decoder has to fall back to doing the work itself. For the coefficient path that is `TThreadToken::TryTake` coming back empty and `RenderAllCoefficientRows` doing one pass. The decode-ahead path probably falls back the same way, but I still need to check it, and this route is how the test pins it down.

Edge cases follow the existing structure of `CheckEntry`. For error entries, every route must raise `EJpegError` with the same message code. With a helper thread, `RunBesideHelper` rethrows the main thread's error and, when the main thread has failed, swallows any error from joining the helper, so the code reported should still match the reference. For 4- and 2-byte-per-pixel files, the samples are compared directly. A 4-byte file must still render to RGB, and a 2-byte file must still throw on render. For single-channel files, the grey quantizer check runs on samples decoded through the same route. The streamed rows must match both the expected count and the SHA on every route, since banding and decode-ahead are where the routes actually differ.

Outside the test, the public header loses the `SetJpeg...` setters and gains the context and input overloads. The renderer gets `RenderJpeg` and `RenderJpegRows`, with the old file and memory entry points reduced to wrappers that pass a default context. Anything else that still calls the removed setters, benchmarks probably, needs a look.

The test should establish that all four routes agree, entry by entry, on rows, streamed rows, channel counts and error codes. It should also show that a one-thread budget with decode-ahead forced still decodes correctly, rather than stalling or throwing. Because each budget lives inside the test body, nothing carries over to the next corpus entry.